The floating format bar's clamping code is duplicated in the compose view and the entry detail view. That code keeps the bar inside the editor so no button is cut off at an edge, including when Select All on a long entry puts the bar past the editor's end. Both views should share one behaviour so the two copies cannot drift apart.

Today ComposeView::refreshFloatingBar and EntryDetailView::refreshFloatingBar each compute an offset for the selection. Each then does the same steps: it subtracts 2 * kShadowMargin from the bar's width and height to get the glass size, rounds the offset, and clamps x and y between 0 and the editor area's size minus the glass size. After that it calls placeAt, present and raise. The two copies already differ in their comments, and a fix to one could easily miss the other. Only the offset rule is really specific to each view, so I move the clamping into FloatingFormatBar as presentWithin(QPointF). Each view then just passes the offset it computed.

Inside the bar, the natural host is parentWidget(). That only matches the current behaviour if both bars are parented to m_editorArea, which I still need to check in both views. The clamp order stays the same: min first, then max with 0. So a bar larger than the host still pins to 0. I also need <algorithm> in the bar's source file, and perhaps <cmath> and <algorithm> are no longer needed in the views. A test should place the bar past the right and bottom edges and at negative coordinates, and check that anchor() comes back clamped.